Transfers to and from the device can hang far longer than their time-outs. During an upload, any byte the device sends counts as activity. So a device that trickles bytes, repeats the same erase progress line, or sends a reply that never ends keeps the upload alive forever, and the buffered reply can grow without limit. Downloads have the same weakness: a slow trickle renews each receive's time-out. The device's announced size is also checked against a fixed cap instead of the device's own "maxfilesize". Every transfer should end within bounded time and memory, and the time-outs should be short enough in tests to exercise these limits.

Today the upload has two phases. In the first, SendProgramToDevice streams the payload in non-blocking mode and resets lastActivity whenever it receives a byte or writes one, with a time-out from TransferTimeoutMs(total). Once everything is sent, it switches to blocking mode and drains the reply until a final line arrives or the buffer passes 200 bytes. That second phase relies only on the socket's per-receive time-out. In both phases a single incoming byte is enough to keep the upload going. TUploadReply::HandleLines also searches for a line feed from the start of the buffer on every read, which is quadratic when a long line builds up. The buffer has no upper bound while sending, because only complete lines are removed from it.

I want one loop covering both phases, where only real progress renews the clock: bytes going out, erase progress growing, or the final line arriving. TUploadReply will record the largest Done seen and the latest total, and raise an Advanced flag when either of those progress events happens. The loop clears the flag and resets lastProgress. While the device reports an erase that is not finished (Done at least zero and below Total), the limit becomes a separate erase stall time. Otherwise it is the size-based time-out. A repeated or shrinking ERASE line still goes to onEraseProgress, but it no longer counts as progress. The first ERASE line does count, because EraseDone starts at -1.

I chose to fold the drain into the same loop rather than add a deadline to the blocking drain. The drain also needs the erase stall rule and the line-length check, and keeping one loop avoids doing that twice. The old drain's exits stay the same. The loop breaks once the unsent-reply buffer passes 200 bytes after sending, and a receive error or closed connection after sending becomes drainError, so the existing Final handling runs as before. A time-out after sending behaves like a drain error unless an erase is still running, in which case the upload fails with IdleTimeoutError. A line longer than MaxUploadReplyLineBytes fails at once with the new MsgReplyTooLong. HandleLines will remember how far it has already searched, so each byte is scanned only once.

The download needs whole-phase deadlines. The status byte and the four length bytes must all arrive within the base time-out together. The data must arrive within base plus one millisecond per 30 bytes overall, as well as per receive. This relies on a Receive overload that takes a QDeadlineTimer, which I need to confirm in the socket class. The announced length will be checked against a maxFileSize parameter, defaulting to DefaultMaxFileSize, that callers pass from the device's status. TReceiveProgramThread will carry it. Inflation will be capped at MaxInflateRatio times that size, and uncompressed data is moved into content rather than copied.

The constants become TTransferTimeouts, reached through TransferTimeouts(), so tests can shorten them. This file will use it instead of TransferBaseTimeoutMs and TransferTimeoutMs. Other callers of those probably need a look, along with the header comment describing the old formula.

Tests with shortened time-outs should cover several cases: a device that trickles bytes without a line feed fails once the line limit is passed; a device that repeats the same ERASE line fails after the erase stall time, while steadily growing erase progress succeeds; silence after sending, with no erase running, is reported through the drain path; a trickled download header fails within the base time; and a length above maxFileSize is refused with the existing message.